JPEG files currently go through ImageMagick for decoding, and ImageMagick's picture limits apply to them. Large JPEGs that the program's own bitmap limits would accept are refused as too large, and decoding costs more memory than it should. JPEGs should decode into the 24-bit bitmap with the same pixels as before, limited only by the program's own bitmap limits.

In DecodeWithMagick every format takes the same path. The file is probed, the side lengths are scaled down by the reduced-decode denominator through decodedSide, and the result is checked with WithinPictureLimits, which reports kTooLarge on failure. Then ImageMagick decodes it. For JPEG that check and ImageMagick's memory keep out pictures the bitmap itself could hold. So when the format is "JPEG", I'll first try imaging_internal::DecodeJpeg from jpeg_codec.h, passing the same denominator and bitmap. It runs only when both decoded sides are at most kMaxPictureSide and their product is at most kMaxPicturePixels. If it returns kDecoded, I return true. If the decoder declines, for example on some coding it doesn't handle, the file falls through to the existing ImageMagick path unchanged. The same happens when a dimension is over the limits, so those files still get the existing checks and problem reporting.

The main risk is pixels that differ from what ImageMagick would produce. A test should compare the two decodes exactly. It should cover 4:2:0, 4:4:4 and 4:2:2 sampling, progressive coding, and greyscale, each at denominators 1, 2, 4 and 8, and use odd sizes so the edges have partial blocks.